Free functions in the CLI and core code are named in PascalCase (for example DeleteAddress, DeleteEntry and the Make…Command factories), which clashes with the project's camelCase convention for functions. They should be renamed to camelCase throughout, so the naming reads consistently, without any change in behaviour.

Today the delete-contact and delete-entry commands call DeleteAddress and DeleteEntry, and this file defines the factories MakeDeleteContactCommand and MakeDeleteEntryCommand. The command registry declares and calls those factories by name in its AllCommands list. Tests across the project also call DeleteAddress, DeleteEntry, AddContact, AddType, ReadRecycleBin and LoadExchangeDir. There is no bug here, only naming. These free functions start with a capital letter, while others such as contactExists and checkRecordResult use lower camelCase.

This is a rename and nothing more. The contactExists check, the UsageError text and the checkRecordResult calls keep their logic. The renamed factories must match their declarations in the registry exactly, or the build fails to link. Every caller of the core functions, in tests and in the GUI forms, needs the same rename. Some names such as AddAddressToBin probably still need a look. The existing tests are enough as the check: if they compile and pass, the behaviour is unchanged.